The History window pulls QCustomPlot into every run of the panel, even when nobody opens it. The plotting should be loaded only when the History window is asked for. If it is missing, the menu item should say so plainly and the rest of the program should keep working.

The main program still links the window type directly, and the end-to-end test follows that. It includes HistoryWindow.h and treats WindowSet::History() as a QWidget it can call isVisible() on. Once the window comes from a separately loaded module, the program only knows the narrower HistoryView interface. The window itself is reached through Widget(). So this test has to include HistoryView.h and check visibility on History()->Widget(). Its File() comparison can stay as it is, because HistoryView carries File().

In this test the Ctrl+H action is expected to find the module, so History() should not come back null here. The missing-module path, where a message box appears and nothing is created, is better pinned in the window-set test. That test can point the module directory at an empty folder and check the text and that QCustomPlot is absent from the process maps. Here I only keep the check that the run shows exactly one box.